Each card set draws its back by repeating the same shadowed, rounded frame: fill, dark edge, a clipped inner panel, and a rim. Only the colours and the inner pattern differ. The three copies can drift apart. The card-back frame should be defined once, and each set should supply only its colours and pattern.

Right now the default cards, ShapeSet and AnimalSet each run the same sequence on their own. It goes Shadow, RoundedRect(2,2,…,12), fill_preserve, a 2.5-wide edge stroke, then save/clip to RoundedRect(9,9,…,8). After that comes the set's own pattern, then restore and a 2-wide rim stroke on the inner rect. What varies is the fill, the edge colour, the rim colour and the pattern. The fill is not always a flat colour: the animal back uses a linear gradient that has to be created, set as the source and destroyed.

So I'll declare one shared helper in this header next to CardFace. It takes the canvas, edge and rim as Rgb, and two std::function<void(cairo_t*)> callbacks: one that sets the fill source and one that draws the pattern inside the clip. A plain Rgb fill wouldn't cover the gradient, which is why the fill is a callback. That means including <functional>. Extras drawn after the frame, like the default back's centre disc, stay at the call site. The shape and default backs appear to keep their colours, so their output should come out unchanged. Regenerating the back images and comparing them to the current ones is the check to pin down.